The light-quality window shows a single CCT, computed from the spectrum. The instrument also reports its own CCT, and the main window's numbers panel shows that one. A user who compares the two windows sees two different temperatures with no explanation of which is which. The quality table should show both values next to each other, each labelled by where it comes from: one from the spectrum and one from the instrument. The instrument's value in the table must match what the numbers panel shows, so the two windows read consistently.

Today the quality grid's value column is read by bare integer row positions. This test's helper takes an int and indexes "GridQuality" column 1 directly. The assertions hard-code 0 for CCT, 4 for Rf, 5 for Rg and 6 for melanopic EDI. The view currently has eight rows: CCT, Duv, Ra, R9, Rf, Rg, melanopic EDI and melanopic DER. The window computes CCT from the frame spectrum and has no row for the CCT the instrument put in the frame, m.Cct. That value is the one the numbers panel shows in EdtTc, so the two windows can disagree without telling the user why.

I'm adding a second CCT row directly after the spectral one and relabelling both by origin: "CCT from the spectrum, K" and "CCT of the instrument, K". The new row sits at position 1, so every later row shifts down by one. Every literal index after 0 in the tests would then be silently off by one. Bumping the numbers would leave the same fragility for the next reorder. Instead I'll index by a named row enumeration in QualityView, QualityRowIndex, together with kQualityRowCount. The helpers here and in the form test take that enum and static_cast it to int for the QTableWidget.

Edge cases matter. When the quality view is built from a bare spectrum there is no instrument, so that row shows an em dash rather than a number. When the light has no CCT at all, such as a narrow green line, the spectral CCT, Duv, Ra, Rf and Rg rows should show the dash. The melanopic rows still carry values, and the note explains why. The CLI's output should probably carry the frame's CCT too, as an instrument_cct field next to cct. The Russian label for the spectral row changes to match the new wording as well.

In this main-window test I want to pin down three things after a synthesized frame arrives. The spectral CCT row still matches the evaluated cct, rounded. The instrument row equals QString::number(m.Cct), and EdtTc shows the same string, so the table and the numbers panel demonstrably agree. Rf, Rg and melanopic EDI are checked through the enum rather than by position. The later warm-LED check also reads the spectral CCT through the enum. The test file needs QLineEdit and the QualityView header included for this.